When a write command succeeds, the notes its report gathers are lost. One example is a file that a killed earlier write left behind and that could not be removed. The SQL script commands, the whole-project write and the backup status line show only their success text, or only the failures. A warning that a backup copy lost attributes never reaches the user. The project SQL scripts command also guards the whole project folder rather than the folder each script writer actually writes in. Every command should end with one message that carries its success text together with any notes.

Today each command in ForgeonDoc decides on its own what to show at the end. OnSqlQuery shows the report text if the report is not empty, and otherwise a fixed "The database script was written to" message. OnProjectSqlScripts returns early with the report text and otherwise lists the written paths. OnWriteAll appends GetReportText to its message by hand. SaveBackupCopy puts an empty string on the status bar when nothing failed. So any note that is not a failure, such as the leftover temporaries the report is about to start collecting, has nowhere to appear on the success path.

Rather than repeat "if empty show this, else show that" in every caller, I want the report to produce the closing text itself. It should take the success text and give back what the user should read. My plan is that this is the failure text when something failed, and otherwise the success text with any notes after it. The callers here and in the tree commands, review report, theme copy, project properties and dashboard preview then all read the same way. For OnSqlQuery I keep the information icon only while the report is empty. For OnWriteAll the equivalent lives on the write-all object, so it goes through GetClosingText. I need to check that ClosingText really carries the failure text, because OnProjectSqlScripts loses its early return and relies on that.

In OnProjectSqlScripts, GuardProjectFolder covers the project folder as a whole. Each writer writes only below its own folder, so I set the output root before each one: the script folder, then the table procedure folder from SqlProcedureWriter, then the designation writer's folder. That way the report checks each write against the folder it belongs in. OnSqlQuery currently builds the script folder by concatenating the project path, the project name and "scripts\". I replace that with GetScriptFolder on the project so that both commands agree. GetScriptFolder must return exactly the old path.

SaveBackupCopy now shows, when the backup succeeds, whatever warning the store gives about lost attributes for the target. That is probably empty in the usual case. The status bar is a single line, so I replace newlines with spaces. The message box path for a failure is unaffected in what triggers it. ReportErrors and the dashboard preview move onto the same report so that their files are written, and cleaned up, like any generated file.

Tests should pin several things down. A clean run gives exactly the success text. A run with a note gives the success text followed by the note. A failed run gives the failure text and the plain OK style rather than the information icon. The project scripts command still reports a failure in any one writer now that the early return is gone. The backup status text never contains a newline.